The listing lists, their detail view and the listing editor still pass a listing's state around as a bare int (1 for on sale, 4 for sold, 0 for "none"). The editor is also opened with a loose id string plus an outbox state, and the id means a service DadiID or an outbox row id depending on context. Both are easy to mix up. Each list controller, the detail entry and the editor request should carry a typed listing state and an unambiguous listing reference.

Today KXTableViewController takes its status as an int, stores it in m_carStatus, exposes it through carStatus() and hands an int statusType to openDetail and to the ListingEntries detail factory. EditorRequest pairs a QString carId with an OutboxState submitType. The meaning of carId depends on which button was pressed. Edit and Publish fill it with row->DadiID(). EditOutbox fills it with row->id(). The editor then reads the same string for either the outbox or the service. Nothing stops a caller from passing a row id where a DadiID belongs, or a raw number that is not a real state. I am moving the list controller to the ListingState type and the editor to a ListingRef built with onService or outboxRow. The editor asks the ref for serviceId() or outboxRowId(). A new listing remains an empty ref, and the editor still checks that with id().isEmpty().

Converting at the edges and keeping int inside would leave the ambiguity where it matters. So the constructor, the member, the accessor, openDetail, the detail std::function and the CarInfoEditViewController constructor all change together. The wiring lambdas in connectAll change with them. Whatever creates the lists probably needs ListingState::fromId. The list tests should compare carStatus() against ListingState::fromId(kStateOfTab[tab]). They should also check that tapping a row opens the detail with OnSale, and that a sold row opens it with Sold.